Today the live logger gives up for good as soon as the serial device cannot be opened or disappears, for example when a USB adapter is unplugged for a moment. A logging station should survive that. It should report the problem once, keep trying to reconnect while the processing state carries on, and tell the user when the link changes or goes silent. Users who want the old behaviour need a --no-retry option that ends the run instead.

Right now RunLiveLogging takes only the pipeline, device path, port number and the two streams. Its DirectOwner treats any report that comes from the monitor thread as a device gone for good. It writes the report under its own mutex, then signals an eventfd. WaitForStop polls that eventfd next to the signalfd with no timeout and returns DeviceFailed on the first failure. Nothing retries the device, and nothing notices a link that is open but quiet.

I want the caller to hand in the link policy as one struct. It holds the retry schedule, where RetrySchedule::Never() stands for --no-retry, and a staleAfter silence threshold that defaults to ten seconds. A single object like that is better than more loose parameters. The eventfd and the mutex move into a LoggerLink object. It prints the one-line-per-change messages, and its WaitMs gives poll a finite timeout only when something is due. On a Lost change the pipeline drops just its partial line and otherwise carries on. Every caller of RunLiveLogging has to pass the new argument. The serial port's WaitForEvent needs a timeout, so the test fake has to change too. Its steps now take a lock because the monitor thread runs them when the device is lost. Tests should pin down that a failed open is reported once, with the device and a hint per errno, and that a run without retries still exits with kExitDeviceFailed.